Merging the files of a folder into a destination file checks every listed source against the destination by looking both paths up on disk. That costs two extra lookups per source file, which adds up in large folders. The destination must still never be read into itself, including when a symlink or hard link in the source folder reaches it. The merge should keep that guarantee without the per-file cost.

Today the POSIX file system's SameFile stats both paths and compares st_dev and st_ino. FileMerge calls it for every folder+name, so each source pays two stat calls before it is even opened. I want identity to be a value instead. Identify(path) stats once, and a ReadableFile can report its own identity through fstat on the open descriptor, which needs no path lookup at all. The merge can then identify the destination once. It drops the destination's own name when the destination's folder is the source folder. It catches links and second names when each source is opened, by comparing the opened file's Identity with the destination's and skipping it. Checking on the open handle also avoids a gap between a path check and the open.

Identify goes through OrDot, so an empty folder part means the current directory, which matters for a destination with no folder. Both lookups return nullopt on failure, so a missing destination never matches anything. Every ReadableFile and FileSystem implementation needs the new overrides, including the faulty test wrappers. The test should create a symlink and a hard link to merged.txt in the source folder and assert the output is unchanged.